Ctrl+Tab and Ctrl+Shift+Tab between child windows are handled by the access-key filter rather than by the work area. That filter has to run ahead of Qt's own work-area filter, which also offers the chooser. The work area should own this switching, and it should step only through the windows that take keys.

Today `TeclasDeAcceso::eventFilter` checks every ShortcutOverride and KeyPress for a window step through `PasoEntreVentanas`. It walks up from the target to the nearest `QMdiArea`, accepts the event and calls `PasarALaSiguienteVentana`. So the access-key helper knows about the work area, and Ctrl+Tab works only if this filter runs before the app-wide one that `QMdiArea` installs. If Qt's filter runs first, its own switcher probably takes the key and includes the chooser.

I'll make the work area a `QMdiArea` subclass, `AreaVentanas`, and override `eventFilter`, since Qt reads Ctrl+Tab through that filter. Any other key, or a target whose nearest `QMdiArea` is another area, goes on to `QMdiArea::eventFilter`. With a popup open I return false so the drop-down keeps the key. A ShortcutOverride is accepted without moving; only the KeyPress steps. `PasoEntreVentanas` and `PasarALaSiguienteVentana` become file-local, the header declaration goes, and the `QMdiArea` include leaves this file. The main window's construction of the area still needs a look. Tests should pin down forward and backward wraparound in creation order, skipping the chooser and minimised windows, a keypad modifier being ignored, and an open popup leaving the key alone.